On Linux, the default User-Agent that HTTP requests send names the program by its executable's short invocation name and leaves the version fields empty. It should instead name the application the way its bundle does, carry the bundle's short version and build version, and send no user agent at all when the program has no bundle name to give.

Today defaultUserAgentString, computed once under userAgentLock, takes program_invocation_short_name and passes it to userAgentFor with empty strings for both version arguments. It uses "X11", "Linux", the system version and the locale identifier. The result depends on how the binary was launched or renamed rather than on what the application says about itself, and no version ever appears. I want the main bundle to supply the information: CFBundleDisplayName, falling back to CFBundleName, then CFBundleShortVersionString and CFBundleVersion. Reading the bundle keeps the Linux user agent in line with what the application declares about itself. The invocation name stays as a trap to avoid, because any program would then advertise itself under its file name. When neither name key holds a non-empty string, userAgent stays empty, just as it does today when the system version is missing.

Property-list values come from a file the request code does not control, so I read each key through a small helper. It accepts only string values and treats anything else as empty. It also strips control characters (below 0x20, and 0x7f), so a stray newline cannot split or extend the header line. Stripping could empty a name, so I test emptiness after stripping. Once this is in place, <cstring> appears to be unused and can go, though that needs a quick check. A test should pin down several cases: the display name being preferred over CFBundleName, both version fields appearing, control characters being dropped, and no user agent when there is no bundle name.